If the player is walking or running when a conversation starts and lets go of the movement keys while the dialog is on screen, the walk carries on after the talk ends. Once a conversation finishes, the player should stop moving and stop running unless those keys are still held.

A dialog event stops the game and waits for a key for each line. It probably reads all input from the event queue while it waits, so the key-up events for W, D or Shift never reach the code that clears the player's velocity or run flag. When the dialog closes, iVel and run stay at the values they had when the talk began. The panel input loop has the same problem, and I am handling it there by passing SDL_KEYUP to movementKeyUp.

For dialogs I could forward key-ups inside the wait loop the same way. A sturdier option is to check the real keyboard state when the dialog ends, using the new releaseUnheldMovementKeys. That catches any release the loop ate, and the x and z axes stop only when neither of their two keys is held. I still need to check that the dialog wait is the place that drops these events. The test sets a diagonal walk with run on, releases W and D, advances the single line with Space, and ticks. It then checks that the event is consumed, iVel is zero and run is false.